When an update install is killed partway through, it can leave behind a half-made link named with a ".current-" prefix in the install root. Today only the leftover staging folders under the versions folder are cleaned up on the next attempt, so these stray links pile up next to `current`. The next install should tidy up both kinds of debris, so that a later successful install leaves no trace of the killed attempt.

The install routine makes the versions folder and then calls remove_leftovers on it. That function walks the folder and removes every entry whose name starts with staging_prefix. Later, the switch creates a relative symlink at root_ / ".current-" plus a random suffix and renames it over `current`. If the process dies after symlink succeeds but before the rename, that link stays in root_. Nothing removes it, because remove_leftovers only looks in versions and only for the staging prefix.

I'll turn the link's literal prefix into a named constant, new_link_prefix, next to staging_prefix, and use it where the link is created. Then I'll make remove_leftovers take a folder and a prefix, and call it twice: once for versions with staging_prefix and once for root_ with new_link_prefix. I could add a second function just for links, but the walk-and-match logic is the same, and adding a parameter keeps it in one place. remove_all on a symlink entry removes the link itself, not its target, so a dangling or live link is dropped safely. The directory iterator is given an error_code, so a missing folder just ends the loop without throwing. The `current` link doesn't start with ".current-", so it can't match.

The kill test should check, after the follow-up install succeeds, that neither root nor root/versions still holds an entry starting with ".staging-" or ".current-". That covers both kinds of leftover for every kill point.